The viewer can only show text through its GB2312/BIG5 atlas and line index. It should also display documents read in the Unicode-based modes (GB18030, BIG5, BIG5-HKSCS, UTF-8, UTF-16, HZ). These need their own glyph bitmap and a layout that can place the top line anywhere in a large document.

Today the display state holds the top line, its byte offset, the page size and the columns, plus one atlas bitmap. For the legacy modes that is enough, because the line index maps a line straight to an offset. In the Unicode modes the painter must lay text out again from the top line onward, using the Line table's layout. That needs the full starting point, a LinePlace, and not just a byte offset. So I'll keep a topPlace beside topLine in ViewState, which is why this header includes line_table.h. I'll also declare a second bitmap, glyphsBitmap, for the Unicode atlas. It loads alongside the existing one, and PaintPage picks between them depending on whether the mode reads through Unicode.

ResetDisplayState probably needs a look so that it clears topPlace and glyphsBitmap too. Window creation and teardown need to load and free the new bitmap. Tests should check that scrolling a few lines ahead steps topPlace one layout at a time, that a far jump takes PlaceOfLine, and that topOffset always matches topPlace.offset.